Several file-local names in the table wizard, the CSS wizard tests and the menu options reader are very generic: a constant called Untitled, a helper called choose, and an ini section constant called Options. They are likely to clash with other declarations when sources share a translation unit, for example in a combined (unity) build. These names should be made distinct. Behaviour, saved files and ini section names must stay exactly as they are.

In the table wizard, an anonymous-namespace constant Untitled holds "Untitled". startFolder, the constructor, newFile and save compare against it or set it as the file name. The menu code reads and writes every option except the main and sub colours under a QByteArray constant named Options. The CSS wizard test selects combo entries through a free function named choose. Anonymous namespaces keep these names private to one file, but if several .cpp files are compiled as one unit, or if a header brings in a type or function with the same name, they probably collide. Options in particular sits close to MenuOptions, ReadOptions and the options() accessor, and could plausibly clash or be ambiguous. I would rather fix this with descriptive renames than wrap each file in its own named namespace or leave a build mode unsupported. Renames also make the code read better: UntitledName, OptionsSection and chooseEntry say what each thing is.

Only the identifiers change, never the values. The string stays "Untitled", so the untitled-file check in save() and startFolder behaves as before. The ini section stays "Options", so existing menu files still load. I have to rename every use in each file; WriteOptions has many setInteger and setString calls that all need the new name. No new tests are needed. The existing CSS wizard and menu round-trip tests should still pass, and they confirm that the section name and behaviour did not change.